The stage figures of a recorded week (Order, DeltaInventory, Inventory, Demand, Satisfied, WeeklyCost, TotalCost, DecisionTime) are spelled out separately in the weeks.csv header, in the code that writes each row, and in the codebook's weeks.csv table. The database side is moving to one shared description of a recorded stage. Adding, renaming or re-documenting a figure still means editing several places that can drift apart. Each figure's column name, unit and meaning should be stated once and drive all three. The CSV and the codebook text should stay the same.

Today writeWeeksCsv prints a literal header string. For each stage it then streams the RecordedStage members by hand in a fixed order: order, deltaInventory, inventory, up to three delay slots, demand, satisfied, weeklyCost, totalCost, and decisionTime. decisionTime is the one figure written only on the participant's stage. The codebook raw string has its own hand-written row for each of these columns, with unit and meaning. The only thing that ties header, values and documentation together is that someone kept them in the same order. The local kDelaySlots constant also repeats a number the rest of the code already knows.

The other files are already moving to a single description of a recorded stage. WeekRow now carries a RecordedStage instead of its own copies of the fields, and the datRole columns are bound through RecordColumns. So this writer is the last place that lists the figures by hand. I want it to walk a shared table, probably kStageFigures next to the stage definition. Each entry would give a pointer to the RecordedStage member, the panel column name, the unit, the meaning, and a participantOnly flag. The delay slots break the run of scalar figures because they are a vector with a variable number of filled columns. So the table is split at kFiguresBeforePipeline: the figures before the pipeline, then kDelaySlotColumns delay columns, then the rest.

I could have kept the literal header and only looped over the values. But then the header and the codebook would still drift from the values. Another option is one generic loop that treats the delay slots as a figure too. That needs a second kind of entry for a vector member, which is more machinery than one split point. The helpers are small: figures(beforePipeline) returns a span of the table, and writeFigures writes one part of a row. writeWeeksHeader and figureRows build the header and the codebook rows from the same two spans, so all three follow one order.

The edge cases are the ones the old code already handled. A figure marked participantOnly writes an empty cell, not a zero, on simulated stages. A delay slot beyond the trial's delay stays empty, because only slots below delaySlots.size() are written. Every row must have exactly as many commas as the header. The subject, setting and player text now go through csvField from base/Csv.h, which replaces csvText. I should check that it quotes the same way, so names with commas or quotes come out unchanged. The codebook text has to keep the blank line between the table and the fits.csv heading. The raw string that starts again after figureRows(false) opens with a newline for that.

The table's column names, units and meanings must match the old wording word for word, or the codebook will change without anyone noticing. The delay row in the codebook stays hand-written, because it describes three columns at once. Whatever defines kStageFigures, kFiguresBeforePipeline and kDelaySlotColumns needs a look, to confirm they are reachable through the headers this file includes. It also has to confirm that the member pointers name the same RecordedStage fields the old code printed, with decisionTime as the only participant-only one.

A test should check that the weeks.csv header equals the old literal. It should write one trial with a delay shorter than the column count and check the trailing empty delay cells. It should also check that DecisionTime is empty on every stage but the participant's and filled on the participant's. For the codebook, the weeks.csv table should match the old text row for row, including the blank line before the fits.csv section.